When a page is printed, the text of embedded fonts reaches the print job as painted outlines rather than as text. The printed output therefore has no text that can be read back, extracted or searched, and it is larger than it needs to be. Glyphs from embedded TrueType, Type 1 and CFF programs that are filled in a single colour should go to the print job as real text in a subset of the font's own program. Read back, that text should match the source page, and the printed page should still look the same.

Today the device interface only lets a show operator begin with BeginTextShow, draw each glyph's outline on the GlyphCanvas, and end with PaintText, which paints those outlines the way the render mode says. No device ever gets a chance to take a glyph itself, so even a printer surface that can embed fonts only receives paths. I want a per-glyph hook that the interpreter calls before it draws an outline. It returns true when the device has shown the glyph as text, and in that case the outline is skipped. The default returns false, so the existing devices behave as they do now.

The hook needs a small struct that carries everything the device needs. That means the font collection (for CharCodeToUnicode, so the text reads back) and the current font data (for its program and rasterizer). It also needs the rasterizer's glyph key, the character code (the CID for Type 0), the glyph-space-to-output matrix at 1000 units to the em, and the origin X and Rise. Forward declarations of TPDFFontCollection and TPDFFontCollectionData are enough in this header. The raster device decides whether to accept a glyph. It does so only on a printer page, with render mode 0 and a full-mode canvas, and it falls back to the outline whenever it cannot map the key to a glyph or the matrix is degenerate or huge. A taken glyph cannot be undone. The interpreter side still needs changing so that it fills the struct and honours the return value. A test should print documents with Type 1, simple and Type 0 TrueType, and CFF fonts. It should then check that pdftotext reads back the source's words, that pdffonts lists only embedded fonts, and that the printed page still looks like the source page.